When the map is saved in the middle of a drag (Ctrl+S while drawing a rail or moving an end), the modified flag and the undo history's clean point go wrong. Ending the drag can leave a map marked unmodified that differs from the file, or marked modified when it matches it, and cancelling the drag loses track of what the file holds. After any drag, ended or cancelled, the map should count as unmodified exactly when it equals what was last saved.

Today TMapHistory::MarkClean takes no arguments and only notes a clean point among the stored steps. A save during an open recording step therefore has nowhere sensible to put that point. The saved state lies partway through the step, and nothing remembers which part of the step came before the save. Commit stores the whole step as one unit, and TMap::CancelStep only applies the open step backwards and discards it. I want MarkClean to take the map's current marks and rail and border counts. Inside a step it should set aside the part made so far and restart the open step from the saved state. At Commit I join the two parts into one stored step (refolding the later journals into the earlier) and place the clean point. If nothing changed after the save, the clean point is the new position. If nothing changed before it, the clean point is the position where the step started. Otherwise, or if the history broke, there is no clean point.

Cancel is a separate operation from Discard. The map undoes both parts, and the clean point remains wherever the saved state now is. TMap uses SavedInStep and StepBeforeSave for this, then sets Modified from IsClean after ending or cancelling. Storing is pulled out so a failed allocation is reported, and Bytes must count the set-aside part. A randomized test should check that after a drag with a save in it, Modified is exactly the opposite of the map's bytes equalling the saved bytes. It should also check that the map is never unmodified yet different from the file during the drag.